When a native function holding a KAMOScopedLuaState calls a script that raises an error, and that error unwinds through the native frame, a script-level pcall gets the wrong value instead of the error message. The pcall should receive the real error message. Scopes that end normally should still restore the stack top.

Today the KAMOScopedLuaState destructor calls lua_settop back to savedTop_ whenever the top has moved. Script errors propagate through C++ frames as foreign exceptions, so this destructor also runs while an error from an unprotected lua_call is in flight. That happens in CallWithTraceback when there is no runtime or no traceback function. The destructor then cuts the stack, and the error value that the catching pcall expects on top is gone or replaced by leftover clutter. The C++ runtime does not count these foreign exceptions, so std::uncaught_exceptions cannot tell the destructor that an error is unwinding.

My plan is for CallWithTraceback to record, in a thread-local flag, whether its unprotected lua_call returned normally. It exposes that flag through kamo_script_error_unwinding(), and the destructor skips restoring the top while the flag is set. The protected branch clears the flag after lua_pcall, because whatever was unwinding has been caught there. Skipping the restore is harmless, since the protected call that catches the error resets the stack itself. The test covers two cases. First, a registered C function pushes clutter and then calls a failing function unprotected, and the script's pcall must still see "the real message". Second, a call that succeeds must leave the top at 0.